The directory helpers answer "does this exist" and "is this a directory" in ways that disagree with each other and with what a directory walk lists. On Windows one check uses file attributes and the other a find lookup. On POSIX a dangling symbolic link counts as missing. Reading the current directory is only possible through a call that throws. The copy tool works around all this with its own lookup. I want one consistent, non-throwing set of answers that the copy tool can rely on and stub in tests.

Today the header offers `directoryExists` and `entryExists`, both taking a C string and returning int. On Windows, `directoryExists` asks `GetFileAttributesA`, while `entryExists` runs `FindFirstFileA`. The two can disagree with each other and with what the walker reports. On POSIX both use `stat`, so a dangling link is "absent" even though the find primitives list it. The copy application keeps its own `directoryFound`, which allocates a find block by hand and checks for a subdirectory or dots entry. Reading the current directory only exists inside `SafeGetCurrentDirectory`, which throws. That is awkward for a `FileSystem` interface whose real implementation should simply forward to the library.

I'll replace the pair with a bool-returning `pathExists` and `directoryExists`, both taking `StringRef`. On Windows both go through the `FindSearch` wrapper. A directory match accepts a subdirectory or a dots entry, so "dir\." still counts. On POSIX, `pathExists` falls back to `lstat` when `stat` fails, and `directoryExists` keeps `stat` plus `S_ISDIR`. I'll also move the buffer logic into `readCurrentDirectory`, which leaves its argument untouched on failure. `SafeGetCurrentDirectory` becomes a throwing shim over it with the same error text. The callers `makeLevel` and `changeDirectory` need updating. The copy tool's private lookup should probably go, though other callers of the old int names still need a look. Tests should pin down four things: a dangling link exists but is not a directory; '*' on POSIX is treated as a literal name; "dir\." is a directory on Windows; and a failed read leaves the string unchanged.